Comparisons like $EXTRACT(x,i)="c" against a one-character literal are common in hot loops. Today they build a temporary one-character text only to compare it and throw it away. They should give the same truth value, including under negation, without that cost.

Today the evaluator has a fast path for '=' against a text literal (Nk::EqText through equalsTextLiteral). A $EXTRACT on the left side still goes through the general text path, which produces the extracted character as a value before comparing. I want a separate node kind, Nk::EqByte, that reads one byte of the source text in place. The obvious alternative is to widen equalsTextLiteral, but that still materialises the extract. A dedicated noinline helper, extractIsByte, keeps the main eval frame small and runs behind guardStack like its sibling. The result goes through boolNumber with e.neg applied, just as EqText does.

The helper has to keep what extractText does: evaluate the text first and the position second, with the position defaulting to 1. Positions below 1 or past the end give false, because that extract would be empty and can never equal one byte. The parser or optimiser that produces EqByte still needs a look: it must allow only a position free of side effects and a literal exactly one byte long. Tests should cover the first and last byte, position 0, a negative position, a position past the end, an empty string, an omitted position, and the negated form.